The command-line tool can only run the link commands. Users need to read and write parameters by name and to read and write memory blocks from the command line. When a port fails to open, the message should also be shorter and say something useful.

Today allCommands() gathers only linkCommands(), so the tool knows nothing about get, set, mem-read or mem-write. These commands live in their own list, declared in the header next to linkCommands(). I add that list to the same loop so it is registered like the link commands. The header says allCommands() returns commands in the order the usage text lists them, so the parameter commands come after the link commands. A test should check that all four names resolve and that the link commands still come first.

While I'm in this file I want to tidy reportFailure for -100003. It calls serial::devicePath twice when there is a path and always prints the path, or "no device path", in parentheses, even next to a reason from the system. I'll compute the path once. The output becomes "COM n: " followed by the reason if there is one, otherwise the path, otherwise "no device for this port". Tests should pin down all three cases.